The title list's rules and options still live in process-wide globals: g_ListOption, g_ListTypes and g_Option. The command code that creates the title list window, shows it, and opens the list-type editor depends on those globals. So two windows or two tests cannot have their own rules or settings, and tests must reset shared state between runs. The title list commands should take their rules, their options (on-top, IME change, translation, registry saving) and their store from the application context they belong to, not from the globals.

Today TTitleListCommands::CreateTitleList constructs TfrmTitleList with only the main window and optional screens, so the form reaches into g_ListTypes, g_ListOption and g_Option on its own. ShowTitleList checks g_ListOption.topWindow. actListTypeEditExecute builds the option dialog from the static TfrmTitleList::Store(), which reads g_Option.RegSave, and later checks g_Option.IMEChange. Each of these silently binds the command object to the global instance. Meanwhile the form is being changed to take a TTitleListRules reference and a TMuSettings reference, and Store() becomes a const member, so the old calls no longer fit.

The command class already holds m_state. I'll use m_state.Context().TitleList() for the rules, m_state.Settings() for the form's settings, and m_state.Option() for RegSave, Translate and IMEChange. That means including services/AppContext.h. Both construction paths, with and without screens, must pass the same rules and settings so the two kinds of window do not diverge. For the option dialog I won't instantiate a form just to ask for its store. Instead I'll build the store directly with ListType_DefaultStore(m_state.Option().RegSave) and pass the translate flag explicitly, since the dialog also needs those values.

The ShowTitleList check has to read the same rules object the form just loaded. Otherwise the topWindow decision comes from stale data. Tests should construct the form from a TAppContext and check that the saved position and trim options end up in the store. They can do that by loading into a fresh TTitleListRules instead of inspecting the globals. The tests that build the title list and its option dialog for the language-file check need the new constructor arguments too.